A rewrite rule whose replacement is longer than its match can blow a text up without any limit. This happens when the pattern matches often, or matches nothing so that it fires between every two bytes. A page chosen by the server can then grow to any size. Each rule's result should be bounded in proportion to the text it works on. A rule that would pass the bound should leave the text unchanged, log a warning, and let the later rules still run.

Today rewrite_do calls reg_replace for each rule that applies. reg_replace builds the whole result string with no limit, then swaps it into the buffer. A pattern like "x*" matches the empty string at every position, so a hundred-byte replacement multiplies the body about a hundredfold. Nothing stops it. I want reg_replace to take a max_size that defaults to SIZE_MAX, so other callers keep their behaviour. It checks the output after each match is appended and again after the tail is added. If the output passes the bound, it returns -1 and leaves the buffer alone. Checking inside the loop matters: it stops the work early instead of building the huge string first. Trimming or cutting off partway would leave a half-rewritten text, so the rule should leave the text as it was.

In this file I add rewritten_max. It is the text size times REWRITE_GROWTH_MAX plus REWRITE_GROWTH_SLACK, with both constants defined in the rewrite header, and it is capped at NET_BODY_HOLD_MAX, which is why this file now includes http/transfer.h. The slack is there so that small texts can still grow a fair amount. When the count is negative I log a warning naming the client IP, the rule's from_text, the kind and the bound, then go on to the next rule. Tests should cover three things. In reg_replace, "x*" on "abc" gives "-a-b-c-" (7 bytes) when the max is 7 and returns -1 with the text untouched when it is 6 or 2. In the section, a 100000-byte body passes the 865536-byte bound, the warning is logged, and a later rule still runs. Growth within the bound is still made.